Display objects other than the plain image kind, such as scroll bars, need to follow the same camera rules as ordinary display objects. Below the fixed layer they should draw shifted by the camera and take mouse positions in scene coordinates. From the fixed layer up they should stay put and draw only in the fixed pass. Without this, such objects drift or miss clicks when the camera moves.

Today the camera rule lives only inside DisplayObjectData. Its Draw checks whether payload_->Z() is at or above kFixedLayer. If so, it draws at 0,0, and only when drawFixed is set. Otherwise it draws at -Offset().y, -Offset().x, with the y offset passed first. Its protected member SceneAt returns the point unchanged for fixed layers and adds the camera offset otherwise. A class that does not derive from DisplayObjectData, like the scroll bar object I want under test, cannot reach either piece without copying it. Copies would drift apart on details such as the argument order or whether z equal to kFixedLayer counts as fixed.

I'll lift both rules into inline free functions next to kFixedLayer. One maps a point given the camera and z. The other is templated on the payload type, so anything with a compatible Draw(target, pass, ...) can use it without a shared base class or a forced inheritance change. DisplayObjectData keeps a one-line SceneAt wrapper, so its MouseMove stays as it is, and its Draw becomes a single call. The boundary stays inclusive at kFixedLayer, and the y-then-x order is preserved.

The tests need a controllable mouse, since the display-object command setup now takes an input service. A test should pin down that a scroll bar below the fixed layer is hit at camera-shifted coordinates and one on a fixed layer is not.